In the purge-log dialog, pressing Enter in the days field closes the dialog, as if Close had been clicked. Enter in a field should not end the dialog. Close should still work as it does now, by clicking it or pressing Esc. Users who confirm a number with Enter lose the dialog before they can purge.

Today TFrmPurgeLog wires BitBtn1 (Close) to reject(), and Esc and the window's close button leave the same way. The Enter key is not handled at all, so Qt's dialog default-button behaviour applies. Because Close is a QPushButton, Qt's dialog auto-default probably lets Enter in the days spin edit fall through to it, and the dialog shuts. The same problem probably exists in other dialogs whose only push button is Close. So instead of patching this form alone, I call the shared EnterKey::Install(this) helper from platform/widgets, as those other forms do.

The helper takes an optional callback. In the interval-check form, Enter is made to run Evaluate. Here I want Enter to do nothing, not to trigger SBPurge, because a purge is destructive. I still need to check inside EnterKey that Enter on the focused Close button itself still closes the dialog.

A test should pin down three things. Enter in the days field leaves the dialog open and purges nothing. Esc still rejects. Clicking Close still rejects.